After a label is made, each port card on the line window shows the full path it went to, for example "Label: " followed by the whole path. On a card that is long, and the folder is the same for every label on the station. The card should show just the file name, and a printer by its name. The full location should stay available on hover.

Today PortCard::display builds its note as "Label: " plus view.label exactly as given, and it sets the same text as the tooltip. The view.label string appears to hold one or more destinations joined by ", ". A destination is either a file path or an entry starting with "printer ". I want to shorten only the visible text. I split the string on ", " and reduce each file part to its file name with QFileInfo::fileName. Parts that start with "printer " I leave as they are, because a path-trimming call would mangle a printer name that contains slashes. The tooltip then carries the unshortened view.label when there is one, and the note otherwise, so a label error still shows in full on hover.

One edge case: a path that itself contains ", " would be split wrongly. I accept that, since the card text is only a summary and the tooltip keeps the truth. The existing reprint test compares the cause text with "Label: " plus the full file path. It needs to expect "Label: label-<bare mac>.pdf" instead, which fixes the format a person sees on the card.